The phone server works out what an incoming request is for in two places: when it serves the phone page over HTTP, and when it accepts a WebSocket connection. Both rebuild the request target from the URL (the percent-encoded path, plus the query if there is one) by hand, and the copies are identical today. That invites drift. If one copy changes, the page and the socket could disagree about the same URL. I want a single shared way of turning a URL into its classification, so both entry points always agree, with no change in behaviour.

Right now handleRequest takes request.url() and builds a QByteArray target from url.path(QUrl::FullyEncoded). If url.hasQuery() is true, it appends "?" and url.query(QUrl::FullyEncoded). It then passes a pointer and size view of that buffer, along with key_, to ClassifyPhoneRequest and serves the page only for a GET that comes back as PhoneRequest::Page. Accept does the same construction from socket->requestUrl() and lets the socket in only if IsLocalPeer(socket->peerAddress()) holds and the result is PhoneRequest::Socket. The two blocks are the same apart from the URL source and the value they compare against, so the duplication is the whole problem.

I'll put one file-local helper next to LocalNetworkAddress that takes a const QUrl& and the key as a const std::string&, builds the target and returns the PhoneRequest. Each caller keeps its own comparison. I considered two other options. One is a helper that returns only the target bytes, but the callers would still repeat the pointer and size conversion into ClassifyPhoneRequest. The other is a pair of boolean helpers such as "is page" and "is socket", but that splits the same logic again. Returning the enum keeps the single point of truth and leaves each call site readable. The helper needs no member state, so it can be a free function that takes key_ explicitly. It must exactly mirror the current encoding: FullyEncoded for both parts, "?" only when hasQuery() is true, and the size cast to std::size_t.

The order of evaluation in Accept stays as it is, with the peer check first and the short-circuit before classification. The phone-count limit and the close with CloseCodePolicyViolated are untouched. Nothing outside this file should need changes. A test should check that the page route and the socket route classify the same URLs as before. That covers a URL with an empty query versus no query, and percent-encoded characters in the path and query, which should stay encoded rather than be decoded.